The app can only open existing template files through a bare file picker. Users cannot save the current layout as a template, with or without choosing a name, and cannot organize their templates. Their own template types are also not kept between sessions. Template handling should work end to end from the menus.

Today `AppPrompts::ChooseTemplate` builds its own `QFileDialog::getOpenFileName`. It is rooted at `InstalledTemplateFolder()` and filtered to "Templates (*.qlt)", and this is the only template UI the shell has. Save Template, Save Template As and Organize Templates have nowhere shared to live. I want all template dialogs in one module, `app/dialogs/template_dialogs.h`. Then `ChooseTemplate` can delegate to `tl::ChooseTemplate`, and `CGPDoc::SaveAsTemplate` can call `SaveTemplate` or `SaveTemplateAs`. `CMainFrame` wires `kCmdOrganizeTemplate` to `OrganizeTemplates`. Keeping the old inline picker would leave two copies of the folder and filter logic.

Other files change with this. The app start replaces `ScanTemplateFolders()` with `LoadTemplateLibrary()`, and `ExitInstance` calls `StoreUserTemplateTypes()`. The doc command only runs when a layout exists and nothing is busy. After a save it clears undo and refreshes the views. This file no longer needs `persistence/template_library.h`. A test should check that a cancelled choose returns false and leaves `path` untouched. It should also check that saving a template while busy only beeps, and that user template types survive a restart.